Text fields and text views in the UI layer misbehave in three ways. A field with secure text entry hands the UI driver its real text, so a script's screen dump or a text lookup shows the password rather than the bullets on screen. Deleting a stored stray continuation byte can push the field's character count below zero, which breaks the one-bullet-per-character display. And a text view given a long text, such as a dealer bulletin of thousands of lines, freezes the screen for seconds to minutes before it first shows. All three need fixing and pinning with tests.

I want tests that pin down three behaviours in the UI layer's text widgets. Each one fails in a way a user or a test script can see. The first is about what a secure-entry field tells the driver. UIDriver::viewWithText and UIDriver::dumpViewTree read a view's debugText. For a UITextField with setSecureTextEntry(true), that probably returns the typed string today, so a dump of the screen carries the password even though the screen shows only bullets. The driver should see what the user sees. After typing "密码7x", debugText should be four bullets, one per character and not per byte. viewWithText should find the field by "••••" and never by the real text. The dump should not contain the real text anywhere. Turning secure entry off should bring the plain text back.

The second is a counting edge. A stored value can be damaged, for example a lone "\x80" continuation byte. That counts as no character. Delete still has to do something sensible with it. The delegate should see a replacement range of {0, 1}, and the text should end up empty. The count must settle at zero and not wrap below it. A size_t count that goes under zero becomes huge, and the bullet rendering would be badly off. I pin this from the outside. I check the ranges the delegate sees: {0,1}, then {0,0} and {1,0} as "a" and "b" are typed. Then I switch on secure entry and expect exactly "••". That proves the count recovered from the stray byte.

The third problem costs the most. A UITextView with thousands of lines takes far too long before it first shows. My reading is that the text is recorded as one whole drawing, and measuring the ink of that recording costs time that grows with the square of its lines. The layer system suggests just making ink measurement faster. But even a linear cost over every line is wasted work when only about twenty lines fit in a 400-point view. So I prefer to draw the text at draw time, and only the lines inside the visible rectangle, instead of recording it whole.

To test this without timing, I read counters from the compositor. I include its detail header for drawingsRecorded and inksMeasured, and I use text::keptLinesDrawn from the text code. The view holds 3000 numbered Chinese lines at 16 points, so its content height must be greater than 3000 × 16. I render once before setting the text so that later counts reflect only the text change. After setText, a render must still put real ink inside the view, more than 1000 dark pixels in the inset area, and it must neither record a drawing nor measure ink. The text changed, and nothing else should be redrawn.

Then I scroll to the very end with setContentOffset, using contentSize minus the bounds height. The render there must also show ink, which proves the visible window follows the offset and that lines near the end are reachable. The kept-lines counter must rise by more than 10 and less than 100 for that frame. That allows for the twenty or so lines that show, but rules out drawing all 3000.

These counters probably don't all exist yet, so the compositor and text code need to expose them. I keep the bounds loose on purpose, so that changes to line height or insets don't break the tests. The tests stay strict on the one thing that matters: per-frame work is bounded by what shows, not by the length of the text.